Blank handling and decimal-number reading are written separately in several calculator sources, and the copies disagree: one trims the ideographic space, another only ASCII whitespace. Table text and exact decimal sums should use one shared definition, so pasted spreadsheet cells behave the same everywhere.

Today this header declares ParseTable, FormatTable and DecimalSum next to the batch calculation API. Their implementations sit with private helpers in the batch source. That source has its own IsBlank and Trimmed, which recognise only space, tab, CR and LF. The input-check source has a different Trimmed that also strips U+3000. The capital-amount code parses "22.55"-style captions with its own DecimalText and ParseCaption, while the batch code has ReadDecimal. As a result, a cell padded with a full-width space can count as blank in one place and as text in another. I want to move the table text and the decimal text into their own units and have every caller include those. This header will include both, so existing users of ParseTable, FormatTable and DecimalSum still compile without edits. That is why I choose this over keeping the declarations here and only sharing the helpers.

The shared Trimmed returns a string_view. ReadTick copies it into a std::string before comparing. The number-text comment should refer to the shared blank set, which probably now includes U+00A0. Tests should cover a few cases. A row made only of such blanks should be skipped by ParseTable. Quoted cells holding a tab, a newline or a doubled quote should survive a FormatTable/ParseTable round trip. DecimalSum should still add "1.5E-07" and "-2.54" exactly.